A closed parent picker in the tag editor or batch editor should show its current parent without building the whole list of allowed parents. Today the only way to resolve one identifier is to compute every choice across the store. That is wasteful for large stores, and it happens just to label a single entry.

Today BatchEditor::parentChoices() collects the selected identifiers and asks TagTree::parentChoices for every allowed tag in the store, then sorts them by collation key. A view that only needs the entry for the current value would pay for all of that. I am adding a shared rule in the edit rules header, next to noParentLabel, so the tag editor and the creation sheet can both use it. It takes the store, the edited identifiers and one id. It returns the stored tag only when that tag is neither edited nor below an edited tag, and null otherwise. Rather than filtering the full list, it walks up the single candidate's parent chain.

The walk has edge cases. A parent that is not stored still counts by its identifier, so I check parentTagId against the edited set before looking it up. The walk stops at a root or at a missing parent. A set of visited records guards against a chain that loops. An unknown id gives null. BatchEditor gains parentChoice(id), with its selection-to-id code factored out so it serves both callers. Tests should check that the result matches TagTree::parentChoices in all of these cases: the edited tag itself, a direct child, a deep descendant, a descendant through an unstored parent, a cycle, and an unrelated tag.